Loading the voucher history can hang forever on a machine with a single CPU. A long history is opened in slices on several threads, and when the global thread pool has only one thread, the load never finishes and the history never appears. A history long enough to need more than one slice should load on a pool of any size, including one thread. The result must stay the same: entries in file order, the first failure in file order raised, and an unreadable file skipped. The window must also stay responsive while a long file is read.

Today `JsonlVoucherHistory::load()` wraps all the work for each file in one `runOnWorker` call. That lambda reads the file, returns nothing if `fs->read` throws `FileSystemError`, and otherwise calls `openRecords`. `openRecords` splits the lines after the header into slices of 2000 and runs `QtConcurrent::blockingMap` over them. `runOnWorker` probably posts to the global pool. If so, a pool thread sits in `blockingMap` waiting for slice jobs that were queued on that same pool. With one CPU the pool has one thread, and that thread is the one waiting, so the slices never run and the wait never ends. Even on larger machines, the pool loses a thread to waiting for the whole time a file is open.

The fix is that no pool thread waits on the pool. I want to make `openRecords` a coroutine returning `QCoro::Task<std::optional<QList<VoucherHistoryEntry>>>`. The worker part only reads the bytes, builds the line views and cuts the slices, then returns a `bool` saying whether the read worked. The coroutine awaits that, returns `std::nullopt` on failure, then starts a non-blocking `QtConcurrent::map` over the slices and `co_await`s its future. The waiting happens in the coroutine, not on a pool thread. The merge loop stays as it is: it walks the slices in order, rethrows the first stored failure, and appends the entries otherwise. I considered simpler options. A dedicated pool for the slice jobs only works if that pool never meets the same nesting. Raising the global pool's thread count changes settings the rest of the program relies on. Opening everything on one thread gives up the parallelism a long history needs. Awaiting the map removes the nesting itself.

Because work now crosses several suspensions, the state has to outlive each step. I plan to put the bytes, the line views, the key, the context and the slices in one struct held by a `std::shared_ptr`, and capture that pointer in both lambdas. The line views point into `bytes`, so the bytes must sit in the same object and must not be reassigned after `historyLines` runs. `map` changes the slices in place, so the list has to stay alive until its future completes, and the shared pointer guarantees that. The failures are still kept by hand, because the concurrent map would wrap them in its own exception. I name both futures rather than awaiting temporaries, following the existing note that g++ 12 destroys such a lambda twice.

Edge cases: a file holding only a header gives no slices, so the map finishes at once and an empty list comes back. A read failure still skips the file, as before. A decryption failure in any slice is still raised in file order, because all slices finish before the merge looks at them.

In `load()` the per-file block shrinks to one `co_await openRecords(fs, file, key)`. The old note about the future keeping a share of the list no longer fits, since the task hands back its optional by value. I still take the first file's list whole when `entries` is empty, and append the later files.

A test should write enough entries for several slices. 4500 entries gives three slices of at most 2000. It should set the global pool to one thread, load with a timeout, and restore the thread count before any check, so that a stuck job gets its threads back and does not block the later tests. It should then check that the load finished and that the loaded list equals the written one.